The cost benchmark covers only the L1, L2 and normal family costs. The NIG marginal, cosine, rank and autoregressive costs have no timing entries, so regressions in their segment-cost evaluation go unnoticed and they cannot be compared with the others. Benchmark cases are wanted for each of them, in both one-dimensional and multivariate form where that makes sense.

The benchmark builds a fixed table of Case entries in cases(). Each entry holds a name, a dimension, a length field (kAny for most) and an iteration count, and wraps a cost instance with timed(). Only the l1, l2 and normal headers are included today. The other cost classes already exist, so all I need is to include ar.hpp, cosine.hpp, nig.hpp and rank.hpp and add rows. For nig_marginal, cosine, rank and ar(1) I follow the pattern normal_mean_var uses: dimension 1 and dimension 8, kAny, and 1'000'000 iterations each.

CostAR{3} is the odd one. It is probably much heavier per query, and a third-order fit probably needs a minimum segment length. So I give it one case only, univariate, with 1000 in the length slot and 20'000 iterations, to keep the run time reasonable. Whether that third field really means a segment length, and what the AR constructor argument means, still needs checking against the Case definition and the cost headers. I also need to confirm that rank and cosine accept dimension 8 without special setup. No test changes are needed, but every new case should run to completion without throwing.